When switching to FM sets a new station key mode and the station list then fails to reload, the keys stay as they were, but the new mode is kept and saved anyway. The saved mode should match what the keys actually show.

Right now refreshStationKeys returns nothing. In mode 1 it reloads the station files and relabels stationT from slotFrequency. If the reload fails, it shows a message saying the keys stay as they were, and applied stays false. The caller in Quelle_Click has already written the new mode into stationKeyMode before the call. It cannot tell that the reload failed, so the mode it keeps, and probably later saves, no longer matches the keys on screen.

I'll have refreshStationKeys return a bool. It starts true and turns false only in the failed-reload branch, so modes that don't reload always report success. vergroessern_Click still runs on every path. Quelle_Click remembers the previous QVariant and puts it back on false. I prefer that to having refreshStationKeys roll the mode back itself, because the function also writes stationKeyMode on its own successful path. The header comment needs to describe the return value. A test should force a failed reload and check that stationKeyMode keeps its old value.